Running an item script sends every row batch, each one ending at a GO line, to the server as its own request. Large transfers therefore pay one round trip per batch and are slow. Consecutive row batches should go together in fewer requests, with a way to tune or turn this off, and the results must stay exactly the same: the same prompts, the same ErrorFlag, and the same rows left behind as when each batch runs alone.

RunScript currently runs every batch it reads on its own, inside the optional ScriptTransaction. Its batches are mostly INSERT-like row batches, so the cost is the per-request overhead. I'll add a rowsPerBatch field to ScriptTransaction, where 1 means no grouping, and a byte cap kRowGroupBytes (256 KiB) per group unless a single batch is already larger. Consecutive batches of the same RowBatchShape go together in one request. Grouping only batches of one shape probably keeps a group homogeneous, so re-running it stays cheap. Simply concatenating batches would break error semantics, because one failure would hide which row failed and would change what was committed. So each group starts with "SAVE TRANSACTION", sent with the "Use". On any failure I roll back to that savepoint and replay the group's batches one at a time. If saving the group fails, the group runs batch by batch. If rolling back to the savepoint fails, the transaction is rolled back whole and the script ends, just as a batch that ended the transaction would.

The option comes from TransferOptions.RowsPerBatch and a --rows-per-batch argument, with a default of 200. The progress bar advances per group. Tests should cover argument parsing and confirm that a failing row inside a group yields the same prompts and the same surviving rows as ungrouped execution. Non-row batches must flush the pending group first so that order is preserved.